The deleted rvalue constructors on the model classes suggest that every dangling case is caught at compile time. It is not. Passing `*read_from_json(path)` compiles and leaves the model holding an address to a freed parameter set. The header comments should warn about this and tell callers to keep the set alive.

Today the comment on model_extended_cir says the parameter set and dates are held by address, and that temporaries would dangle and so do not compile. That holds for a true prvalue parameter_extended_cir, which binds to the deleted && overload. Dereferencing a shared pointer returned by read_from_json gives an lvalue, though. It picks the const& constructor, compiles without complaint, and the pointer dies at the end of the full expression, leaving the model with a dangling address.

No overload can tell this case apart, so a comment is the only fix here. I will add a short note saying the caller keeps the set alive, name the `*read_from_json(path)` pattern, and refer to model_markovian_hjm.h, where the full explanation and a correct two-line example live. That keeps the wording in one place. The same sentence goes on the lognormal, cheyette and black_karasinski models and on the PDE solver. This is documentation only, so there is nothing for a test to pin down.